The main window's toolbar buttons show only their image, scaled to fill the button. Their title is never drawn, so it is seen only in the hover bubble. The bubble's arrow also moves up and down with each button's own height and position. The buttons should show their title above the image when a full line fits. The bubble should sit at one fixed height just under the toolbar strip, so all toolbar buttons look and behave alike.

Today `paintEvent` scales `m_image` to fill the button and centres it, and `m_title` is never painted. `tooltipPoint` maps the button's bottom centre into the window and adds 6 to x, so the arrow's height depends on the button. I want the image drawn bottom-centred at its own size, shrunk with its aspect ratio kept only when it is larger than the button. The title goes in the space above the image, elided to one line, and only if that space is at least one line high. I will put the geometry in a static `layout` taking bounds, image size and line height, which I can test without painting. A null image passes an invalid −1 × −1 size, and the title then gets one more than the whole height. A zero line height yields no title. Because `sizeHint` stays 22 × 22, a full-size image leaves no room, so the title probably appears only on taller buttons. Disabled titles are drawn gray. I also switch the dimming check to `isInKeyWindow`, which still needs a look.

For the bubble, x is taken from `geometry()`, which is in the parent's coordinates, plus half the width plus 6. y is the central widget's top in a `QMainWindow` plus 30, so it no longer depends on the button. Tests should pin the image rect, the shrink case, the title-room threshold, and the fixed y.